When every running cooperative thread is waiting but one of them starts a new thread during a scheduler pass, the scheduler reports that the pass made no progress, even though the new thread is ready to run. Its first turn can then be delayed needlessly. A newly started thread should count as progress, and passes should avoid needless cleanup work.

Pass resumes only the fibers that existed when it began; threads started meanwhile are appended to fibers_ and first run next pass. The progressed flag comes only from the resumed fibers: one that finished or is not waiting. So if all of them are waiting and one starts a new thread, Pass returns false. Whoever acts on that result probably treats the scheduler as idle and may not run another pass soon, leaving a ready thread stuck. I will also count growth of fibers_ beyond count as progress.

Pass also calls RemoveFinished every time, and that runs a stable_partition over all fibers even when none ended. I will track whether any resumed fiber finished and call RemoveFinished only then. Appended fibers have not run, so they cannot have finished, and the resumed ones cover the check. With that guard, RemoveFinished's own early return for nothing ended can go; an empty batch would only build an empty vector. Any other callers of RemoveFinished still need a look. A test should pin down that a thread started while the others all wait gets its turn promptly.